The command-line `--report` option needs to reach more of the application's reports. Today it cannot produce the daily summary (`napi`) or the article list (`cikk`). Users need both from scripts without opening the GUI. The daily summary should require `--currency` together with its date and fiscal-mode arguments. It should report "Nincs listázandó adat!" and write no files when nothing matches. The article list should write its def/frm/xml files.

The report command already handles other reports, and its existing tests cover the "no rows" path and bad arguments. A failing report leaves SZLAFEJ untouched. I want `napi` and `cikk` to go through the same dispatch. For `napi`, a missing `--currency` should be an argument error with status 2, the same class as other bad arguments. A date with no data should give status 1, put the Hungarian "Nincs listázandó adat!" message on stderr, and write nothing to the report folder. For `cikk`, a single CIKK row is enough to produce Cikk_lista.def, .frm and .xml. Whether the report folder can hold any other files, and whether the file-name stem comes from an existing report definition, still needs a look.

The test should pin down exact exit statuses rather than just non-zero, so that argument errors stay distinct from empty results. It should check for an empty file list on failure and the exact set of three files on success. The xml content should contain the inserted article name "Csavar", which proves the data actually flows into the output.